The dial test for the はかり window checks the needle at only four weights per graduation. That can miss a needle that crosses a caption or the reading at some other angle, or that falls in the blank between their words. The test should sweep the whole scale finely enough to catch these crossings.

Right now TheNeedleRunsIntoNoTextAtAnyWeight loops over each graduation option and both kinds, Option1 and Option3. For each one it sets Text1 to the full scale times 0, 1, 2 or 4 quarters, clicks Command3 to redraw, and asks ScreenInkFaults for collisions. The test name promises any weight, but four samples leave wide angular gaps, and a needle that lands on a caption between them passes unnoticed. The header comment also claims only those four points.

I'll replace the quarters list with an integer loop over twentieths from 0 to 20 inclusive and compute fullScale * twentieths / 20. Multiplying before dividing keeps integer division from dropping precision. For 1000 g each step is 50 g. A twentieth keeps the run cheap while being fine enough to cross caption widths, though that depends on the dial geometry. Both ends stay covered, and the old quarter and half points are still among the samples. I'll update the comment to state the new stepping and that the blanks between words count as text. Whether ScreenInkFaults actually treats those gaps as text probably needs a look.